When the settings file names a PS2 card image (DefaultImage of 2) as the default for new slots, the default is ignored: a new slot silently becomes a PS1 card, or the kind question preselects PS1. A new slot should be a PS2 card image then.

Today CreateSlotStore treats DefaultImage as a yes/no value. With UseDefaultImage set, it casts DefaultImage == 0 ? 0 : 1 straight to CardKind, which leans on the enum's numbering. Otherwise it preselects PS2 for 0 and PS1 for anything else. A value of 2 therefore always lands on PS1. The settings dialog only offers the first two kinds, but a user can write 2 into the settings file by hand, and that choice gets lost. I work out one preferred kind explicitly: 0 gives PS2, 2 gives PS2Card, and anything else gives PS1, as before. That one value serves both the silent default and the preselection handed to AskCardKind, so the two paths cannot drift apart, and the numeric cast goes away.

The code that follows formats a new PS2 card image, and it probably already keys on the slot kind. I should still check that PS2Card reaches it, so the slot holds a formatted card. The workspace test should pin two things. With DefaultImage 2 and UseDefaultImage on, the slot's kind is PS2Card and its ps2Card is present. With UseDefaultImage off, the last preselection offered is PS2Card.